The editor frame reads and writes its "ProgramOptions" settings (AutoHelpShow, AutoParmShow) by spelling out the registry section name and the default at every call site. That repetition makes it easy for one site to drift from the others, for example by using a different section name or a different default. I want these options to go through one shared place for program options, so every part of the program agrees on where each setting lives and what its default is.

Right now TEditFrame builds a TMyRegistry on the spot each time it touches these settings. BindCommandPopup reads "AutoHelpShow" with a literal default of 1 from the "ProgramOptions" section and treats any non-zero value as enabled, except on the em_messages page, where auto-help is always off. AutoParmMIClick and AutoHelpMIClick toggle their flags, update the menu check mark and write the new value back as 1 or 0, again naming the section by hand. The section string and the default live only at these call sites, so nothing ties them to the other places that use the same keys.

I'd route these calls through the program-options helpers in foundation/ProgramOptions.h. The read becomes a boolean lookup by key and each write an integer write by key. The default for AutoHelpShow then comes from that shared module and not from a local literal. I need to check that the helper's default for AutoHelpShow is still on, or fresh installs will quietly lose auto-help. I also need to confirm it treats any non-zero stored value as true, as the current comparison does. The em_messages branch stays the same. The writes keep storing 1 or 0, so existing saved values stay valid.

The TMyRegistry include probably stays for other uses in this file, so I'll check before removing it. A test should pin down a few things. With no stored value, AutoHelpShow reads as enabled. Toggling each menu item writes 0 or 1 under the same key that is read back. A stored 0 turns auto-help off on non-message pages.